When a run cannot reach any database server, its connection fault carries a bare error number plus text and server name read separately from the session afterwards. The fault should instead keep the whole failure of the last attempt together, so reports stay consistent.

Right now connectAsRun treats a nonzero int32_t from connectFirst as failure. It copies that code into fault.code, then asks the session for lastErrorMessage and, when there is more than one server, lastFailedName. Those are a returned code and two separate reads of session state that happens to describe the last failure. DbSession is moving to return a DbStatus that holds the code, number, message and a context naming the failed server, and its lastError accessors go away. So this caller has to change with it. I test the returned status with isOk(), take failedServer from connected.context() while the serverCount > 1 condition still holds, and move the whole status into a new connectFailure field. I don't copy the number and message out into loose fields.

The fault struct needs connectFailure added, and code and message probably go. Whoever formats the fault also needs a look. I read context() before the move so it stays valid. A test should check that a run with only dead servers reports the last server's number, message and name.